When a shaper's drive or character glides, its coefficients have to be worked out for every frame: the normalisation table interpolated at the drive, the even and odd norms scaled by the character's cosine and sine, and the input gain. This per-frame work does not yet go through the glide toolset that already chooses between portable and AVX2 code for the other gliding parameters. It should be available there, with an AVX2 variant. Both variants must give exactly the same bits as the table's own interpolation, so that a glide sounds the same whichever path runs.

The glide toolset, OutilsGlissement, holds four entry points today: expm1, tan, sinCos and sections. SeriesTranche<R>::outils fills it for a given register width, and outilsAvx2 simply returns the RegistreQuatre instance. Nothing in the toolset computes the shapers' coefficients. So whatever fills fondamentale, continu, gainPair, gainImpair and gainEntree for a gliding stretch cannot use the AVX2 path the way the filter sections can. I add a fifth entry point, saturation, with a portable version and an AVX2 version, and outilsAvx2 builds its own constant toolset that reuses S::expm1, S::tan, S::sinCos and S::sections and adds the AVX2 shaper routine.

Both versions must read the table exactly as TableSaturation::interpoler does, so I put that read in one shared helper. Anything not at least 0, NaN included, becomes 0, and the drive is capped at 1. Then x = 256·d, the index is int(x) capped at 255, f = x − i and u = 1 − f. At d = 1 this gives i = 255 with f = 1, so entry 256 is read with full weight. The table probably has 257 entries, and I still need to check that against TableSaturation. An entry holds four values: fundamental, mean, odd norm, even norm. The record's order differs, since gainPair comes before gainImpair. So the even norm with the cosine goes to gainPair, and the odd norm with the sine goes to gainImpair.

For AVX2 I keep the loop frame by frame and put the four values of one entry into one register. Vectorising across four frames, the way the other RegistreQuatre tools do, would need gathers from four unrelated table rows, and the four values per entry fill a register on their own. The interpolation is one unfused multiply, multiply and add. Multiplying by (1, 1, sin, cos) leaves the fundamental and mean exact, because a product with 1.0 is exact. _mm256_permute_pd with 0x6 then swaps the upper two lanes, so one unaligned store writes the four consecutive fields. A static_assert on the offsetof values of the four fields guards that layout, and cstddef comes in for offsetof. The intrinsics header is included only under __AVX2__.

The bit-exactness claim rests on the compiler not fusing the scalar u·a + f·b into an FMA. I need to check the build's contraction flags for the portable version, especially if it ends up compiled in an FMA-enabled unit. The callers that fill shaper coefficients during a glide probably still compute them on their own. They need a look so that they call outils.saturation with the drive, gain, cosine and sine arrays.

A test should run both versions on the same inputs and compare bitwise. The drives to cover are negative, NaN, 0, exact multiples of 1/256, values just below 1, exactly 1 and above 1, with assorted sines and cosines. Both results should also match TableSaturation::interpoler, and n = 0 should write nothing. The test must pin down that gainPair carries the even norm times the cosine and gainImpair the odd norm times the sine, and that gainEntree is copied through unchanged.